The Speller drives a single global spelling engine through process-wide calls, with the user dictionary loaded into that shared state. Each Speller should own its own dictionary with its user dictionary attached, so several can coexist and reopening starts cleanly.

Today Speller talks to global state. Open calls spell_open and reports spell_open_detail. The destructor calls spell_close. Checking and suggesting go through spell_check_word_ex and the spell_suggest linked list. The user dictionary is loaded with userdict_load into a global-facing slot. Because of this, two Speller instances, for example a check and the language server, would share one dictionary and one user word list. A second Open or destruction would tear down the other's state. I am giving Speller a SpellDict handle opened with spell_dict_open, with the error detail returned through an out parameter. The UserDict is opened separately and attached to that handle.

Open has to close any previous handle and clear user_ first. SetUserDictionary closes the old user dictionary only after spell_dict_detach_user succeeds. It returns early when there is no dict_. Correct and Suggest must tolerate a null dict_. Suggest now asks for alphabetical order explicitly, which should probably be checked against the old ordering. Tests should pin down that two Spellers stay independent, that reopening works, and that user words take effect.